This test module, which drives the surface-lane engine on a pocket laid onto a grid, carries its own copy of the module driver setup. It has the pocket function number, the block length, the current and previous block arrays, and a row of do-nothing callbacks, all wired by hand into `proc_driver` inside `drelan`. That copy only adds noise to test code, and it can quietly drift from the other test modules that need the same thing. I want `drelan` to set up the driver in the shared way the test modules use, passing just this module's define and execute steps. Behaviour should stay the same.

Right now `drelan` sets `nc_function_cell` to `kPocketFunction` (50) and `block_length_cell` to `kBlockLength` (468). It then calls `proc_driver` with `define` and `execute`, plus stub callbacks: `succeed4` used twice, `read_parameters`, `parameters_changed`, `defaults`, `contour_records`, `display_hook` (which zeroes the count), `translations`, `ncs_dum_sud`, the tag "KQ47", and two 468-word block buffers. The only parts specific to this module are `define` and `execute`. Everything else is test scaffolding that any test module needing the driver would have to repeat.

The fix is to hand `define` and `execute` to `driver_caller::run`, a shared helper in `tests/modules/driver_caller.hpp`, and let it own the stubs, the buffers, the function number and the block length. `drelan` becomes a single call. The `proc_driver.hpp` include, the two constants and the four file-scope globals all go, because nothing else in this file uses them. The stub functions inside the anonymous namespace go too. `drelan_attach` stays as it is.

I could have kept a smaller local wrapper, or moved only the stubs out. That would still leave the block size and the function number duplicated in each test. One helper keeps those values in a single place.

I need to check the helper before relying on it. It should pass the same pocket function value 50, the same block length, and the same "KQ47" tag, or whatever the other modules expect. It should keep the stubs' behaviour of setting status to 0, and the display hook should still report a count of 0. Its signature has to accept `define` and `execute` with their current signatures: `execute` takes `(int& mode, int& status)`, and `define` presumably takes the same. If the helper's buffers are static, they need to be large enough for the block length the driver is told about.

While I'm in the file, I'll tidy two things: realign the constant comments and split the `egetd` if/else onto separate lines. Neither changes behaviour.

For testing, running the module through the driver should pick the contours and grid as before and write the same lane point strings. It should also fail the same way when the picks are not lines of the expected class and type. A comparison of output before and after on the same pocket would pin this down.